The new terminal `import` command shows every input file of every format only under a generic name in its usage text. That makes formats that need two different files, like a setup file and a lines file, hard to use from the command line. Each input should show a name that says what it is.

Today InputSpec holds only what the windows need: the dialog title, the filter, and the folder setting to remember. The terminal `import` command builds one subcommand per format from the registry and collects positional inputs into FormatArgs. It has nothing in the spec from which to name each positional, so every input would show the same generic label. I want the per-format metadata to carry the command-line name next to the dialog text. That way the terminal tool and the windows read from one place, and names are not hard-coded in the CLI per format key.

I give the new field a default of "FILE". Formats with a single input then need no edits, and only multi-input formats set names such as "SETUP" or "LINES". The registration loop still needs to read this name when it adds each positional, and the multi-input format definitions probably need their names filled in. A test should check that the help text of a two-input format lists both names in order, and that a one-input format shows FILE.